Part of the source no longer matches the project's formatter. Trailing comments are aligned by hand, initializer lists are wrapped at arbitrary places, and long argument lists break where a person chose. The automatic formatter reports these files as dirty, so any format check fails and unrelated edits pick up formatting noise. Bring the files in line with the formatter's output without changing behaviour.

The section-mesh test file builds its triangle list in `TrianglesGoToTheActorOfTheirMaterial` across several hand-broken lines. The comment for the missing section 9 sits on its own row, and the triangles before it are split differently than the column limit requires. In `EveryCornerGetsAUnitNormal`, the `TCase` struct pads its trailing comments with extra spaces. Neither layout is what the formatter produces. Running the formatter over it packs the first five `Tri` calls onto one line, aligns the "no material" comment under the "no section 9" comment, and cuts the padding before the vertex comment to two spaces and before the normal comment to three, keeping the two aligned.

I'll reformat with the tool rather than by hand, so the result matches the configured style exactly and stays stable on the next run. The same pass touches headers, the MD2 loader, the sample-figure generator and the compiler UI, all in the same whitespace-only way.

Nothing semantic may change. The `Tri` arguments, material tables and the `SkipMaterial` expectation of 2 stay identical. The test for this work is that the existing suite still passes and that a second formatter run leaves the files untouched.